Callers can call the query accessors on Param and Params (IsNull, AsString, Count) and drop the result without any warning. Such a call usually means a mistaken check or a leftover. The compiler should flag these dropped results, as the field, data set and connection accessors elsewhere are meant to.

Right now Param::IsNull, Param::AsString and Params::Count are plain const queries. IsNull reports whether the value is null or empty, AsString converts the variant through component::VarToStr, and Count returns items_.size(). None of them has a side effect, so a call whose result is ignored does nothing. Mostly that is someone who meant to test IsNull inside a condition, or who expected AsString to change the parameter. I am marking these three [[nodiscard]] to match the same treatment of IsNull, AsString, Count-like and state accessors on ClientField, ClientDataSet, Field and the connection classes.

I am leaving the setters, Clear and the operator[] overloads alone. The setters and Clear return void. operator[] returns a reference that is often used only to assign through, so marking it would produce noise. Params::Add returns a Param& that callers may ignore on purpose, so it stays unmarked too. Other call sites in the project that ignore these results still need a look, because they will warn now and may stop a build that treats warnings as errors. Behaviour does not change, so no runtime test is needed. The real check is a clean build.